Layouts that store no names, such as FAC and the sector tables, each build their row names and IndexLog names by hand with their own snprintf helpers, and each passes the naming rule to the entry list separately. Row names and log names can therefore drift apart. The naming rule should be declared once per layout, covering rows and IndexLog lines, so every such reader names entries the same way.

Today a reader calls NumberedNames with a prefix, a digit count and a suffix, which only tells the EntryList how to recognise names it need not store. The reader still formats each row's name (CounterName(k + 1), or NumberedName with a "%03i" format) and a separate log name (counting from 0, or from a format string in the sector description) and passes both to Add. So the rule lives in two places per layout, and a mismatch between what the reader formats and what the list expects quietly turns into stored names. I want the layout to hand ReaderRun one description for rows and one for log lines, each with its own first number, and then add entries by index k.

MakesUpNames keeps both descriptions, passes the row one to rows_ through SetMadeUpNames, and records whether the log names differ. AddMadeUp then builds the row name from k and, only when the log names differ, a separate log name. An empty log name leaves the log line to follow the row, which probably matters for DUMMY_FILE handling of empty entries. A one-argument overload covers layouts whose rows and log lines share names. The FAC and sector-table readers move to this, dropping their formatting helpers. Tests should check that FAC rows read File-001.dat while its log lines start at File-000.dat, and that rows whose names match the rule still store no name.